The send window class keeps too much loose state. It tracks where the recipient text came from, reply mode, the address-book, network and buddy picks, and the per-send counters, all as separate members that have to be cleared in step. It also keeps the received messages apart from the received window's index and count. Deciding where a send goes cannot be tested without building the whole dialog. The received window always opens on the first message with a single "1" button, whatever the counters say. I want recipient routing and the received-message list to work and be testable on their own, with the counter and switcher always agreeing with the list.

Today CWspDlg holds the recipient state as four BOOL flags (m_bAddressBookSel, m_bBuddySel, m_bNetworkSel, m_bReplySel), plus m_bReplyMode, m_strReplyIP, m_addressBookSel, m_pNetworkSel and m_buddySel. It also keeps per-send bookkeeping: m_nSendCount, m_nMailCount, m_bSentToSelf, m_strRecipient and m_strLastRecipient. OnSend resets the counters, builds the id and time through PopupPacket, and branches on the flags into DeliverToAddressBookSelection, SendToTypedRecipient and the others. ClearRecipientFlags and UpdateRecipientColor read the same flags. Every new entry point has to clear the right subset, and SetReplyTarget, SetAddressBookRecipients, SetNetworkRecipients and SendToBuddy each do it by hand. The routing is tangled into a QWidget, so nothing can check it without a dialog.

I'm pulling all of that into a CRecipientRouter member, m_router. The dialog tells it what was picked with SelectAddressBook, SelectNetwork, SelectBuddy and SetReplyTarget; SelectAddressBook and SelectNetwork return the text to show. It asks GetTextKind for the colour, and ClearSelection replaces the flag resets. ClearSelection also has to end reply mode, as ClearRecipientFlags does now. Before Route the dialog calls SetIdentity with m_strOwnIP and m_strComputerName. Route returns a Plan carrying the message id and time, a list of deliveries, and the mail recipients. The dialog keeps only the transport side, in Deliver, because sending still needs its UDP, mailslot and mail objects. LookupAddress stays in the dialog, made private, because a name that stands in the book more than once means asking the user. The router gets it as a callback through SetNameLookup in the constructor, so tests can swap in a plain function. GetAddressKind was only a thin wrapper over PopupPacket::GetAddressKind and can go. SendToTypedRecipient, DeliverToAddressBookSelection and MoveToHistoryTop also go from the header. MoveToHistoryTop's work probably moves elsewhere. Because of that, FillRecipientHistory should clear the combo before refilling it, so it only ever shows the settings list.

The received side has the same problem. m_listReceived, m_nReceivedIndex (starting at 1) and m_nReceivedCount sit apart, and CReceiveMessageDlg formats "%d / %d" from the two ints while always showing list.front() with a single "1" button. I'm wrapping them in CReceivedList with Find, GetShown, GetShownPosition, GetCount, GetCounterText, IsEmpty and Clear. The receive window then makes one switcher button per message and activates the shown one, and the counter can't drift from the list.

I considered keeping the flags and just adding helpers on the dialog. That would leave the state spread out and still bound to the widget. I also considered an enum member in the dialog. It fixes the colour but not the routing or the lookups, so a separate object is cleaner.

Edge cases need care. An empty network pick must leave the recipient text alone, so the dialog only sets the text when the list isn't empty. An empty address-book pick must still clear the text, which relies on the router returning an empty string. With one pick the text is the person's or computer's name; with several it is the group placeholder, "-(GROUP)-" or "-<GROUP>-", which now lives in the router. Every delivery in one send must share one id and time, because the file offer names it afterwards. IsBuddySelected keeps its BOOL return by converting the router's bool.

Tests should pin down the following on the router: the text and kind for each pick, reply mode lasting only until the selection is cleared, routing of a typed IP, an e-mail address and a looked-up name (including a cancelled lookup), and a single id across every delivery. On the list they should check Find, the counter text, and the shown position against the count.